Code that works with item records reaches straight into their public members. Picture slots, descriptions and details sit in raw arrays that every caller indexes by hand, often with casts to `size_t`. Pictures and descriptions count from 1 while details count from 0, so a mix-up is easy to write and hard to spot.

I want the text fields, picture slots, keywords, history, notes and links read and written through one uniform interface on the record. The simple status flags can stay as they are. Nothing a user sees should change, and the picture page tests should keep passing.

Today `ItemRecord` is a plain struct. The picture page test fixture fills it in by hand. It sets `r.Name`, writes `r.Pictures[size_t(s)].Title` for slots 1 to 6, and assigns `t.store.at(i).Pictures[1].FileName` directly before calling `GetRecord`. The assertions read the same fields back: `Pictures[2].Title`, `Pictures[3].FileName`, `Pictures[1].AutoSize` and `Name`. The edit-step code in `fieldSteps` does the same thing, and so do the command and serialization tests. Each of them compares and copies `Descriptions[k]`, `Details[d]` and `Pictures[s].FileName` member by member.

The trouble is that every caller has to know how the record lays out its fields. They need to know that pictures and descriptions are 1-based arrays, that details are 0-based, and that a picture slot is a small struct holding a title, a file name and an auto-size flag. That knowledge is spread across the UI, the undo commands and the tests. It makes the storage impossible to change without touching all of them, and an off-by-one can slip in anywhere.

My plan is to give `ItemRecord` named getters and setters for each field. `name()` and `setName()` cover the name, `setRecordCode()` the record code, and `detail()` with `setDetail()` the details. Descriptions get `description()` and `setDescription()`. Pictures get `pictureTitle()`, `pictureFile()` and `pictureAutoSize()`, with matching setters for title and file. The string lists get `keywords()`, `history()`, `notes()` and `links()`, each with a setter, plus one for the spare text. Setters take the slot number in the same numbering callers already use, so the 1-based and 0-based conventions are unchanged. They just live in one place.

I considered two lighter options. One keeps the members public and adds a few helpers. The other swaps the arrays for vectors. Neither removes the direct reaching-in, so the layout would still leak. The boolean flags `Wanted`, `ForTrade`, `ForSale` and `OnSearchList` carry no indexing hazard. I leave them as members for now and keep this change to the indexed and string fields.

Every user of the old members has to move over, not only this test. `fieldSteps` needs its comparisons and its lambdas rewritten through the accessors. That includes the combined file-or-auto-size check for a picture slot. The edit-command tests, the serialization tests and any view or storage code that touched the fields need the same treatment, and I still need to check the rest of the project for stragglers.

In this test, `t.store.at(i)` is used to call setters. I need to confirm that `at` still hands back something the setter really modifies, rather than a copy. If it returned a copy, `showWith` and `changePicturePath` would set up nothing and fail in confusing ways.

The tests themselves should keep pinning down the same behaviour, just through the new interface:
- A title typed into the page is written into the record at once.
- Switching records shows that record's own title.
- Choosing a picture stores the file, and cancelling the dialog keeps it.
- Clearing leaves the file empty, even after `storeCurrent`.
- The auto-size tick is a window setting, and the record's `pictureAutoSize(1)` stays false.
- Changing the picture path rewrites filled slots and leaves empty ones empty. It also moves the on-screen record along with its unsaved "Edited" name, and does nothing when the user answers No.

If those all still pass, the refactor has kept behaviour intact.